Pets fill only part of their clip canvas. The pictures we scale for the display and keep in the shared texture cache still hold the whole box, transparent margins included. Every frame we blit all of it, and the cache spends memory on pixels that show nothing. For a companion that is drawn again and again, we want to keep and draw only the part of each scaled picture that actually covers something. The result on screen must be pixel-for-pixel the same, both for plain sprite draws and for blended layers of mixed textures.

Today `scaledPicture` builds its image with `sampleIntoBox` over the full box size. It then demotes the decoded texture and returns the whole image, and that image is what the scaled cache stores when `usesScaledCache()` is on. Callers place it at `box.topLeft()`. The direct draw path calls `drawImage`, and the mixing path calls `layer.add` relative to `visible.topLeft()`. So a picture with wide transparent borders costs its full area in cache bytes and in blit work.

I'll trim the sampled image to the bounding box of pixels whose alpha byte is nonzero, and record where that box sits using QImage's own offset. The offset travels with the image through the cache, so no cache key or entry type has to change. Every consumer then adds `picture.offset()` to the position it already uses. I'm keeping one helper, applied inside `make()`, so cached and uncached paths crop the same way. The alternative is cropping at draw time, but that would leave memory unchanged and redo the scan on every frame. The scan reads scanlines as 32-bit words and takes the top byte as alpha. That probably matches the ARGB format `sampleIntoBox` produces, and I should check it. Each row that covers anything scans inward from both ends, so full rows stay cheap.

Edge cases matter here. If the picture is fully transparent, I return a null QImage. I should check that `drawImage` and `layer.add` tolerate a null image without trouble. If coverage spans the whole rect, I return the original without copying, and its offset stays zero. One-pixel coverage gives a one-by-one rect, since QRect built from two corner points is inclusive. A test should compare rendered output before and after on a sprite with transparent margins, through both the direct and the mixed path. It should also check that a fully transparent sprite draws nothing, and that the cache's used bytes drop. The renderer's header comment needs a note that cached pictures are cropped.